The tests name the window's controls by plain strings such as "OutStatistik", "Connect", "PfadSpeichern" and "PfadLaden". A misspelled or renamed control still compiles, and it only shows up when the test runs and the fake throws "the window has no control named …". That is a slow way to find a typo, and nothing links these names to the real window. The goal is to name controls so that the compiler rejects an unknown control. The memory, path, fault and soak tests should keep checking exactly what they check today.

Today FakeControls keeps its controls in a map keyed by QString. Its constructor builds that map from a hand-written list of names and then adjusts some entries. FDXCode, Betriebsart, Order, Sprache and DisplayZeile become editable. Connect gets the text "Connect" and Key gets "3B7D1F5A9C2E". DisplayZeile starts at "1". The four frames start disabled. Every accessor (text, setText, isChecked, setChecked, and probably value) takes a const char*. They all go through at(), which looks the name up and throws std::logic_error when it is missing. In this file the MemoryTest and PathTest cases read OutStatistik, PfadSpeichern and PfadLaden and check or set Connect, all by string literal.

The weakness is that the control names are data and not part of the type. A test that writes "OutStatistk" builds fine and fails only at runtime. Each fake also has to repeat the full roster of names, so the fake and the real window can drift apart without anything noticing.

One cheap option is a set of named string constants. It catches nothing, though, because callers can still pass any literal. I would rather give the Controls interface an enumeration, Control, with one enumerator per window control, spelled as the window spells them (so Control::akku stays lowercase). Every accessor then takes a Control. A string no longer converts, so a typo becomes a compile error. The fake no longer needs a roster in its constructor: every enumerator simply has a state, and at() and a const state() just index it. The constructor keeps only the non-default setup: the editable lists, the Connect and Key texts, DisplayZeile's "1", and the disabled frames. Those defaults must stay identical, because tests such as the one that connects when Connect is unchecked rely on them.

There are some edge cases. The runtime "no control named" error goes away completely, which is the intent, since an enumerator cannot be unknown. setChecked must keep its early return when the state does not change, so any notification it raises still fires only on a real change. The helper click(...) in the other suites still takes a string such as "Connect" or "LeseErfassungen". I am leaving that alone for now, but it probably resolves names through its own path, and someone needs to look at it to confirm it still finds the right control.

Beyond this file, the same replacement is needed wherever tests call text, setText, isChecked or value on a controls object. That includes the fault session suites (the cable pulled during the chain, a download, an upload, or while idle) and the FaultyButWorking and FloodingHandheld cases, which also read Version, Sprache, IDAnzeige and Zeile. The real implementation behind Controls probably needs a mapping from each enumerator to its widget, and that mapping should cover every enumerator.

The existing assertions are the test, and they should not change in substance. Statistics should still read "Custom codes: 12, records: 345", then "…: 0", then "…: 5, records: 6", and stay unchanged after 41 silent reads. A lost write should still leave Connect unchecked with a single "Connection lost" box. Both file dialogs should still share the last chosen path, and a cancel should leave the field as it was. If everything compiles and these still pass, the rename has kept the behaviour intact.